When one batch passed to the triangulation's insert contains the same point several times, each copy gets its own vertex record. The extras are then handled as duplicates. They use up vertex storage, so 500 distinct points given three times each no longer fit the first vertex block of a triangulation sized for 500. Repeated points in a batch should share a single record. Every copy's handle should still lead to that vertex, the insertion order should still follow the whole batch, and the result must stay valid.

Today the VertexVault turns each (key, position) pair of a batch into its own record through createSorted and newEntry. Equal coordinates inside one batch therefore produce separate Point2 objects. Those later go through the duplicate machinery (mRedundant2UniqueVtx, resolveLastDuplicate, cleanDuplicates). That wastes storage and pushes records past the first block. My plan is to have createSorted give equal points one shared record, made from the point the insertion reaches first. Each copy keeps its own entry, so insertion order is unchanged, but only the first entry is active. newEntry gets a bActive flag defaulting to true. On the triangulation side, an insertEntry wrapper around insertPoint skips inactive entries so the shared record is inserted once.

The awkward case is the first triangle. createFirstTriangle chooses corners from the leading entries, so I have to know in advance which batch positions become corners. Otherwise the wrong copy, or an inactive one, might be treated as the record's owner. predictFirstCorners answers this: it looks at the existing entries, then the batch in sorted order. It returns nothing when the triangulation is already 2D, and sets bStaysEmpty when no triangle can be formed at all. I also want isPendingDuplicate, so callers can ask cheaply whether a vertex is still waiting in the redundant map. The test should shuffle three copies of 500 points into Dt2(500) and then check several things: 500 points result, handles span exactly 499 slots, each handle matches its copy and has an incident triangle, the custom index names one of its copies, dupIsClean holds, and checkValidity passes.